When a directory watcher's read completes with no data because the system's change buffer overflowed, the watcher drops it silently. Nobody can tell that changes were lost until the next rebuild. I want such overflows counted across all watchers of the process, so that tests and tools can see them happen.

Right now ReadCompleted returns early when the read carries zero bytes. The comment above that check explains that Windows and Wine 8 complete an overflowed read with ERROR_NOTIFY_ENUM_DIR and 0 bytes. Nothing is recorded at that point, so the burst test can only infer loss from which notices arrive. I'll add one process-wide static counter, overflows_, bumped with InterlockedIncrement in that branch. It goes in the source file's definitions and is declared volatile LONG in the class. It is static rather than per instance because callers care about the process as a whole and may have no handle on a particular watcher. A public static Overflows() reads it through InterlockedCompareExchange(…, 0, 0), so the read is interlocked like the increment.

The counter never resets, so a test has to snapshot it before the burst and compare after. OverflowingBurstLosesOnlyDetailsAndKeepsWatching should take that snapshot before closing the gate and expect the value to be greater once the watcher delivers after.txt. That pins down that the overflow path was really taken, not just that watching survived.